Expanding `${name}` references already refuses any single value that grows past a megabyte. A file can still declare many keys that each expand to just under that size, so memory use adds up to gigabytes. Expansion should fail cleanly once the combined expanded output gets too large.

Today the Expander caps each expanded value with kMaxExpanded (1 << 20), so doubling chains like "a=${b}${b}" stop early. It keeps every finished value in done_ by index, but it never looks at how much all of those values add up to. Many keys that each land just below the per-value cap slip through, and so does one shared huge value referenced by many keys. Their sum can reach gigabytes. The fix is a running total_ across the whole expansion. Each time a value finishes, before it goes into done_, its size is added, and once the total passes 16 << 20 the call goes through Fail with a ParseError at the entry's line saying values grow beyond 16 MiB through references.

Memoized values come back out of done_ without being counted again. Each key is counted once, which matches what is actually stored in done_. Bytes that get copied into a parent value are still counted when that parent finishes, because the check measures what is kept. Raising the per-value cap instead would not help, since the problem is the number of values. The YAML converter gets a matching cumulative scalar byte budget. Tests should cover many keys each near 1 MiB hitting the total-size error, and a normal file well under the limit still expanding the same as before.